A long file encryption or decryption cannot be stopped cleanly once it has started. Interrupting it from the command line, or cancelling it from the tool's window, should stop the job soon after the request, not at the end. The target must be left exactly as it was: an existing file keeps its old content, and a new target leaves no partial or temporary file behind. A job that is never asked to stop must behave as before. Progress heard by one thread must also not pick up unrelated cipher work running on another thread, such as the window saving a database while a file job runs.

Today `CryptFile` builds a `Run` from the cipher, the two descriptors, the access mode and the source size, turns all chunks, calls `ReportRest`, and then commits the output. Nothing in between can end the job early except a failure. `Run::Turned` already runs after every slice on every worker thread, and only the calling thread passes the count on to the block hook. The command line installs the current tool and the hooks by hand around the call.

The cause is simple: the engine has no way to hear a stop request. I want something a signal handler can raise as well as a window thread, so the options get a pointer to a `std::atomic<bool>`. A callback that returns false, like the one the MD5 file digest now takes, does not fit here: it would run on worker threads, and a signal handler cannot call it. `Turned` is the natural place to check the flag, because it runs after every slice. On a stop it calls `Fail` with a new stop code, which sends the job down the existing failure path. That path already leaves the target as it was, as the failed-write test shows, so probably no new cleanup is needed, though I still need to confirm how the output object discards its unfinished file.

One edge case is a stop raised after the last slice has been turned. Without an extra check, that job would commit anyway. So I check the flag once more after `ReportRest` and before `Commit`. The window and the command line should also share one routine that sets the tool, installs the hooks, shows the start and end texts and removes the hooks again. That routine must keep errno as the job left it, because showing the end text can overwrite it. The command line then wraps the job in an interrupt guard, reports that the target is unchanged, and re-raises the signal. The MD5 switch in the command line needs a case for the new stopped result.

The stop test needs a hook that raises the flag. The block hook is a plain function pointer, so I use static inline members on a small struct, holding the flag, the bytes heard and a threshold of 3 MiB. The source is 24 MiB plus 5 bytes. I check that the result is the stop code and that the bytes heard stay below half the size, which proves the job stopped at a following slice and did not run to the end. I also check that the "old" file still holds its previous content and that the directory listing matches the one taken before the loop, so no partial or temporary file is left. The cases cover encrypt and decrypt, an existing and a new target, read/write and mapped access, and one or two threads. With two threads, the flag can be seen first by a worker rather than by the calling thread, so both paths matter. Finally, a flag that is never raised must still give a correct decryption into "old" and must leave the cipher file untouched.

Separately, I want to pin down that hooks belong to the thread that installed them. I install a hook, and then on another thread I check that `CurrentBlockHook()` is null there. On that thread I run a file encryption and a `CCipherEngine::EncryptMtoF` of a small buffer. The installing thread's counter must stay at zero. A following encryption on the installing thread must then report exactly `CipherFileSize(3 * kMiB)`. Whether the hook storage is already per-thread still needs a look. If it is not, it has to become so.